When the calling thread waits for the last bands of a frame, it spins without ever giving up its processor. If the worker it waits on is queued on that same processor, the spin only delays that worker. The wait should let such a worker run, so frames finish promptly on busy or oversubscribed machines.

Right now BandPool::AwaitFinished spins on m_Unfinished with Pause(). Every 64 spins it checks the clock against kFinishSpin, and once that passes it sleeps on m_Finished under m_Mutex. Until the deadline it never leaves the CPU. If a worker holding the last band is runnable but queued behind this thread on the same core, the spin keeps it waiting for up to the full 500 microseconds before the sleep hands the core over. I could shorten kFinishSpin or drop the spin altogether, but then the cheap fast path is lost in the common case where workers are on other cores.

Instead I keep the spin and, at each 64-spin checkpoint where the deadline hasn't passed yet, call std::this_thread::yield(). The checkpoint becomes a named constant, kSpinsBetweenYields, so the check interval and the yield interval are the same thing. yield is cheap when nothing else is queued. The deadline and the sleep path stay as they are, so a worker that is merely slow still ends in the condition-variable wait. A test should have more bands than cores and confirm AwaitFinished still returns once all of them complete.